Off Windows, the default style sheet setting is a full path into the data folder, and that path contains the user's login name. Every schedule saved with that default then carries the login name. Existing ini files that still hold this old default should load as the bare style sheet name. A style sheet the user picked must stay untouched. Separately, a web load needs a configurable overall time limit, stored in the ini.

Off Windows, Settings now gives XSL the bare name kDefaultXsl. However, LoadSettings still reads whatever XSL the ini holds. Users upgrading from earlier versions therefore keep the old default, which is the data folder with a trailing separator followed by "Kelvaro2.xsl". Their saved schedules would go on naming their home folder. After applyReadRules and prepareBackupFolder, I can compare the loaded XSL with Folders::withTrailingSeparator(dataFolder) plus kDefaultXsl and reset it to the bare name only on an exact match. I'll guard this with Q_OS_WIN so Windows keeps its program-folder path. I'll also skip it when dataFolder is empty, because otherwise the comparison would match a bare "/"-prefixed name. An exact match leaves any other chosen path alone, even one elsewhere in the data folder. The test should load an ini holding the old default and expect "Kelvaro2.xsl", then load one holding /srv/style/plan.xsl and expect it unchanged.

WebLoadSeconds joins visitKeys as an integer bounded 1 to 86400, with a default of 120 in Settings. The readRules test should confirm that 0 falls back to 120.